Line breakpoints stop matching the interpreter once the source is edited or a file is reloaded from disk. Removing a moved mark sends the interpreter a delete for the line the mark now sits on, not the line the breakpoint is on. Deleting by number, listing, and duplicate checks also go by displayed lines. After a reload, marks are not placed back on the interpreter's lines.

Right now `BreakpointTable::lines` holds only the displayed line of each breakpoint. `vel_bp_toggle` deletes using `loaded`, which comes from the displayed line. `vel_bp_delete_lines` matches the typed number against displayed lines. `vel_bp_listing` prints the place derived from the displayed line, and `vel_bp_on_stop_set` dedups with `in_line_list(displayed)`. Edits shift those displayed lines, so every one of these can name a line the interpreter never set. Working the loaded line back out from the displayed one cannot fix this, because after an edit the mapping no longer leads to the confirmed line.

So I'll keep a parallel `held` vector with the line each confirmation named, and read it through `vel_bp_held_line`. Entries pushed without a confirmation fall back to `edit_to_loaded` and get filled in lazily, which keeps `held` in step with `lines`. Delete, listing and dedup all go by held lines. `vel_bp_rearm` has to clear `held` along with `lines`. A new `vel_bp_file_reloaded` moves a reloaded file's marks back onto `edit_from_loaded(held)`. It is triggered from an edit event for the reload. `edit_from_loaded` should probably clamp to the file's last line so a mark never lands in the next file. Tests should cover toggling after inserting lines above a mark, reloading, deleting by number after an edit, and dedup of a repeated confirmation.